On a data-view page the zoom panel only displays the current row. Its links do nothing. There are no commands to open a row's sub-tables or to edit it. Dropping a person's picture file on the page is ignored, deleting marked rows or a whole table is not possible, and the preference-marks toolbar button still says the action is not available in this version. A data page should handle its zoom panel's commands and react to file drops and delete requests. It should redraw its zoom panel when the marks or the zoom size change, so the data pages become usable for real work.

Today DataQueryDlg builds a list and an HtmlView for the zoom and keeps only a file name, zoomFile_. The destructor removes that file, and ShowZoom writes it whenever the list's current row changes. The page knows nothing of the window holding it. It is built with only the view, the Program, the toggles and a parent widget. So it cannot find a partner page, open a sub-table in a new tab, or ask all pages to redraw. The PageDlg virtuals DropFile, and the new RedrawZoom and delete hooks, fall back to the empty base versions.

I am giving the page a PageHost pointer, an interface MainDlg now implements on top of ViewHost. It exposes TabCount, Page, RefreshingForImportance and RedrawZoomPanels. I chose an interface over passing MainDlg itself so the page header stays free of the main window. The pointer may be null, for a page standing alone that has no sub-table pages and no partner. Every use of host_ must tolerate that. The zoom's state moves into a ZoomPanel object owned through unique_ptr, so the page no longer manages the file by hand and its destructor becomes default. The header can forward-declare ZoomPanel and ZoomLink, and the title prefix comes from the table section's HtmlZoomTitlePrefix. MainDlg parses link commands centrally and hands a ZoomLink to the current tab's DataQueryDlg through ZoomLinkCommand. The page returns whether the command was one of its own. MainDlg tells the user the action is impossible there when the current page is not a data page and the command asks to edit the current row.

A QTimer at 100 ms, with rowChangeCountdown_, lets the panel ignore clicks briefly after a row change. That way a click aimed at the old row's page cannot act on the new row. Row changes from the list and from SelectRow both go through OnCurrentRowChanged. Retitle is split out of RunQuery and also strips <small> tags from the title. ResetRestriction, CheckFatherRow and FindDataPage give the link commands what they need. showHiddenTwoUsed_ records the filter's showHiddenTwo at open. In MainDlg, button 1081 now sets preferenceMarks and redraws the current page's zoom, and so does a tab the user switches to while marks are on. The link handler is also cleared in the new MainDlg destructor.

Tests should call OnTimer directly to check the click suppression window. They should cover ZoomLinkCommand returning false for foreign links, CheckFatherRow refusing on a page that was not opened as a sub-table, ResetRestriction with and without showAll, and a page with a null host not crashing on any of these.